The editor source and its neighbouring files are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, such as the screen-clamping math in `placeOnScreen` and the dialog creation in `openDialog`. Meanwhile, tiny one-statement functions like `scaled`, `paint` and `refreshUiScale` each take four lines. Constructor initializer lists are laid out differently from file to file. I'd like the editor, settings overlay and GUI test sources to follow one consistent layout, so later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the editor file mixes styles. Trivial helpers such as `glyph`, `VennbrookEditor::scaled`, `registerSlider`, `paint` and `refreshUiScale` are written with the brace on its own line and a single statement inside. Several other statements are left on one very long line: the two `jlimit`/`jmax` clamps in `placeOnScreen` and the `std::make_unique<VBKDialog>` call in `openDialog`. The `VennbrookEditor` constructor puts one initializer per line, while `boxWidth` in `layoutTopBar` is wrapped by aligning to the opening parenthesis. None of this is wrong, but no single rule explains it.

The cause is probably that the files were edited by hand over time without the formatter being applied consistently. Whatever width the longest lines were written to, the rest of the code wraps much earlier, and each author picked their own break points. The result is that running a formatter on any touched file later would reflow unrelated lines and bury the real change.

Rather than fixing the handful of offending lines by hand, I want to reformat these files wholesale with one set of rules. Under that layout, short functions collapse onto a single line. Initializer lists and parameter lists are packed onto as few lines as fit. Long expressions break after the `=` and continue on an indented line. Hand-fixing just the overlong lines would leave the four-line helpers and the varied initializer layouts in place, so the inconsistency would return the next time the formatter runs. Doing it in one pass, with no logic mixed in, keeps the history readable: reviewers can confirm the change is whitespace only.

The edge cases are about not changing meaning. The anonymous namespace, the `screenMargin` constant, the comment above it and the `jlimit` arguments must all stay exactly as they are; only line breaks and indentation move. The same applies to brace initializers such as the `{ dialog->getWidth(), dialog->getHeight() }` size passed to `placeOnScreen`. In the test files, lambdas passed as arguments get reflowed, and long tables like the button placements and knob rectangles get bin-packed several entries to a line. I need to check that no entry is lost or reordered in that packing, and that trailing commas and closing braces survive. Member-initializer order in the constructors must stay in declaration order as before.

The same treatment has to reach the other sources that share this style. The settings overlay has its own long `tabNames` array, a six-parameter constructor and a wide `isTabAvailable` condition. The GUI test support files and the layout test tables contain long rows and lambdas. Leaving any of them in the old style would defeat the point of a uniform layout.

No new behavioural test is needed, because nothing observable should change. What has to hold is that the project still builds and the existing test suite passes unchanged. Those tests include the scaled-value checks and the layout position tables, which would catch any accidental edit to a number during reflow. Going forward, a check in the build that re-running the formatter produces no changes would be the natural guard that keeps these files consistent.